When the home folder exists but the data folder cannot be created or written, for example because the home sits below a regular file, Glimworth still treats it as its data folder. It only fails later, at the first write. Instead, it should find out at start-up that the folder is unusable, keep its settings in memory, and tell the user which folder it could not use.

Today GetDataFolder builds the path under the application-data folder and hands it back whenever that folder is non-empty. EnsureFolders creates each level and ignores any error, on the assumption that the first write will report it. So a home that cannot hold files still yields a data folder. StoresInMemory stays false, and the user hears nothing until a save fails. I plan to split the path computation into DataFolderPath, which says where the folder belongs whenever an application-data folder is known. GetDataFolder then returns empty unless platform::CanHoldFiles accepts that path. This lets start-up name the unusable folder even though GetDataFolder gave nothing back. The comment in EnsureFolders changes to say the folder was checked beforehand, so a failure there is rare and still shows at the first write. The application-data lookup stays in GetDataFolder, which still creates that folder if it is missing.

Callers need to know where the folder belongs. Start-up probably collects the path with its trailing slash stripped, alongside the registry hive's folder, for the message. A test should place the home below a regular file. It should check that DataFolderPath gives the path, that GetDataFolder and GetTemplatesFolder give empty strings, and that nothing new appears on disk.